Assign Power in the component list does nothing except show the "not available" message (KXPANE-178). Users need to tie an implicit power pin of the selected components to a chosen net in one undoable step. That step should be journalled and also callable from script, so power nets can be reassigned without editing each part.

Right now OnPowerGroup only records itself and shows KXPANE-178, so the command is a stub. I want the dialog to ask for a pin and a net, and I want the actual work in a separate AssignPowerGroup(names, pin, net). That way scripts can reach it through the dispatch map, and the journal can replay it as Clp().AssignPowerGroup. An empty names string means the grid's current selection. Any unknown name refuses the whole call with KXPANE-250. An empty net, or one the transaction rejects (for example "A B"), refuses with KXPANE-454.

Components without that pin are skipped, and so are components already tied to that net. If nothing is left to change, I refuse with KXPANE-453 rather than making an empty undo step. All pin changes go through one ChangeDesign transaction, so a single undo reverts them. Tests should cover several things: one undo step, undo and redo, the journal line listing only the instances that changed, a cancelled dialog changing nothing, and each refusal leaving the journal untouched.